The signal-notification source file still uses snake_case for its internal helpers, on_signal and start_relay. The rest of the project is moving to one naming style (camelCase for internal functions, PascalCase for types). These helpers should be renamed to match that style, and signal delivery should behave exactly as it does now.

In this file, on_signal is the async handler. It saves errno, writes the signal number as one byte to the pipe held in g_pipe_write, and the relay side drains that pipe. start_relay creates the pipe with pipe2 and O_CLOEXEC and wraps any failure as "signal pipe: %w". NotifySignals calls start_relay once under the registry mutex, then installs on_signal with SA_RESTART for each signal not already installed. The only problem is the names. Other parts of the project are being moved to camelCase for internal functions and PascalCase for types, for example runtimeValues becoming RuntimeValues.

The plan is to rename on_signal to onSignal and start_relay to startRelay, and to update their two call sites in NotifySignals: the startRelay call and the sa_handler assignment. Relay, registry and NotifySignals already follow the style and stay as they are. Both helpers look file-local, but I should still grep the project for any other references. No behaviour changes, so the existing signal-notification tests only need to compile and pass. A test that raises a registered signal and reads it from the channel covers the handler wiring.